When a button in the dialog (Draw or Save) has keyboard focus, pressing Enter does nothing; only Space clicks it. Users expect Enter to activate the focused button, as in the native dialogs this one imitates. Enter held with modifiers such as Ctrl should still not click it. Enter pressed elsewhere in the dialog must not trigger any button.

Today NewButton creates a plain QPushButton and turns off autoDefault, so no button becomes the window's default. That keeps Enter in the edits and the grid from clicking Draw or Save. The cost is that Enter on a focused button falls through, because a non-autoDefault QPushButton on a non-QDialog form only reacts to Space. I could let autoDefault stay on, but then Enter pressed anywhere in the window would probably click a default button. So I'm adding a small QPushButton subclass declared in the controls header. It overrides keyPressEvent to accept Return or keypad Enter with no modifier other than KeypadModifier and call click(). Its constructor sets autoDefault false itself.

NewButton and the btnDraw/btnSave members switch to the new type. A test should check five cases on a focused button: Return clicks once, keypad Enter with KeypadModifier clicks once, Space still clicks once, Ctrl+Return gives no click, and an ordinary letter gives no click.